If something throws while the main windows are being built at startup, the exception escapes `main` and the process dies without telling the user anything or logging what went wrong. The shell should report such failures the same way it reports other errors: a message for the user plus a log entry. Then it should exit cleanly with a failure code.

Today `main` builds a plain `QApplication` and sets the application name, display name and version (from `STUDIOCAST_VERSION`) inline. It then calls `CreateApplicationWindows` and enters `exec` with no guard. A throw from window creation therefore leaves `main` uncaught and ends in `std::terminate`. The only "log it and show it" helper is a private `ReportError` in the data module's anonymous namespace, doing `Notice` plus `ShowMessageBox`. `main` cannot reach it. I am lifting that behaviour into a shared error-handling unit that both places include, and adding `ReportCurrentException` for use inside a catch block. I am also moving the application setup into a `TApplication` type, so the naming lives in one place and there is probably a natural spot to handle errors raised during event dispatch. That still needs checking in the class itself.

On failure I catch everything and report it. I then call `DestroyApplicationWindows` to tear down whatever was partly built, and return 1. `DestroyApplicationWindows` must cope with a half-finished setup; I need to verify that. The data module still goes out of scope through its `unique_ptr` on that early return. A test should force window creation to throw and check three things: a user message appears, the log records it, and the exit code is 1. It should also confirm that the name and version are still set.